Kept sound files are written by truncating and rewriting them in place, so a crash or kill mid-write can leave a cut-off sound. They should be replaced whole or not at all. A kill must also not leave stray temporary files piling up. Files that are cheap to lose should not pay for a forced disk flush.

WriteSoundFile opens an ofstream with trunc and writes the bytes. Anything that stops the write part-way leaves a damaged .cwv under the kept-sound name. ReplaceFileAtomically already promises old-or-new and keeps permission bits, so the sound writer should call it rather than duplicate that logic. Its contract, though, only covers failures it can see. If the program is killed during a replace, the ".name.XXXXXX" temporary beside the target stays behind. I want a companion that sweeps a directory, probably Sounds/ at startup (that caller still needs checking), removes only names of that shape and reports how many it removed. Unrelated files, including ordinary dot-files, must survive.

Forcing data to disk on every replace is probably the costly part. I am adding a syncToDisk flag that defaults to true, so existing callers keep today's behaviour. Callers writing cheap files can opt out. They still get old-or-new when the program is killed, but not after a power cut. The header comment has to say exactly that. Tests should check several things. Replacing with and without sync yields the new contents and keeps permissions. A read-only file is still refused. The sweep removes planted temporaries, leaves look-alike names alone and returns the right count.